Two problems in the thread class. First, pausing a running thread from outside can hang the program. Suspend freezes the system thread wherever it happens to be, which may be inside the heap's lock or while it holds the synchronisation queue. The window thread then blocks the next time it allocates. Second, an OnTerminate handler cannot delete its own thread object: the program deadlocks, or with FreeOnTerminate the object is deleted twice. Suspend and Resume should nest and be usable from inside or outside the thread. A handler should be able to delete the object and to call WaitFor. A thread deleted from outside before its end is reported should not call its handler on a half-destroyed object.

Today Suspend calls SuspendThread and Resume calls ResumeThread, and FSuspendCount is copied back from the counts those calls return. Creating the thread suspended uses CREATE_SUSPENDED. FStarted and FSkipBody let the destructor end a thread that never ran without entering Execute. The trouble is that SuspendThread stops the thread at an arbitrary instruction. If that is inside the allocator, or between taking and releasing the Synchronize queue, the window thread blocks on the same lock and never reaches Resume. No careful ordering on the caller's side can fix this. The pause has to be cooperative.

So I want a manual-reset event that is set while the thread may run, plus a critical section that keeps the count and the event in step. Suspend increments the count and resets the event on the step from 0 to 1. Resume decrements it and sets the event when it reaches 0. The thread only waits on the event at points where it holds nothing. Those points are before Execute, at the start of Synchronize before it touches the queue, in Terminated(), and right inside Suspend when a thread suspends itself. Because the count is raised before that wait, a Resume from another thread lets it go on. To make the before-Execute wait work, the thread is now always created running and blocks on the event first. CREATE_SUSPENDED goes away.

FThreadID becomes atomic and the thread writes its own id first thing. CreateThread fills a local variable that I copy into the field afterwards. Without that, a pause point could compare against a zero id if the thread runs before CreateThread returns. Terminated() is no longer inline, and the header comments need to state where a pause can take effect.

For OnTerminate, the system thread waits in Synchronize while the handler runs. If the handler deletes the object, the destructor on the window thread waits for a thread that is waiting for it. If FreeOnTerminate is also set, ThreadProc deletes the object a second time. I move what the thread still needs after the handler into a small reference-counted block shared by the object and the thread. It holds flags for "inside the handler", "object gone" and "being deleted from outside". The destructor sees the first flag on the window thread, marks the object gone and skips the wait. ThreadProc keeps local copies of FreeOnTerminate and the return value, and deletes the object only if it is not already gone. WaitFor called from the handler returns FReturnValue instead of waiting. DoTerminate calls a copy of the handler, because deleting the object destroys the field too. It rethrows any failure through CallGuarded, passing no sender if the object is gone. The virtual DoTerminate needs a note that an override must not touch the object after the handler runs.

When the object is deleted from outside, the destructor sets "being deleted", so a queued OnTerminate becomes a no-op. It moves FBodyState from 0 to 2 with compare-exchange so a thread that has not started never enters Execute. It then zeroes the count, sets the event and waits. ThreadProc tries to move FBodyState from 0 to 1, so exactly one side wins. CreateThread failure must release the block, the critical section and the event before throwing. Nothing may unwind out of ThreadProc.

Tests should cover several cases. A handler deletes its thread, with and without FreeOnTerminate, and WaitFor inside it returns 5. Deleting a thread while its end is queued never calls the handler. A self-suspended thread resumes. Repeated Suspend and Resume while the window thread allocates does not hang, and a suspended worker's counter stays still. Deleting a paused polling thread ends it.